When the serial port won't open, the tool only says it "cannot open" the port and always returns result 7, whatever the cause. Users need to know the actual reason. A missing device, a permission problem (not in dialout), a port held by another program, or a device that isn't a serial port should each get its own message. A busy port should return result 8.

Today TModBus::OpenPort just returns false when port_->Open fails, so the caller has nothing to report except RESULT_PORT_NOT_OPEN. The posix port folds open(), isatty, TIOCEXCL and flock failures into one false. I'll have the port record why each attempt failed and the errno behind it. Then TModBus copies both into atomics (openFailure_, openError_) while it holds the port and line locks. I reset them to None and 0 at the start of every real open attempt, so a later successful open clears a stale reason. An already-open port returns early and leaves them as they are. OpenFailureResult maps InUse to result 8 and everything else to 7. That mapping belongs here rather than at each caller.

The CLI then formats the reason and returns OpenFailureResult instead of the fixed 7. Tests should pin down four cases: a nonexistent path gives NoDevice and result 7, a second opener of a held pty gives InUse and result 8, a retry after the holder closes gives None, and a regular file gives NotSerial. Root can open any device, so the permission case has to be checked through the errno mapping.